Instructions that come from a PLC upload or a program file are shown in the editor as text, and users may type that text back in. For some encodings the validator accepts, the text does not assemble back to the same words. Examples are a long-form M device below M1536, an H constant carrying an index register, and ASC text with gaps, a leading zero or unprintable characters. The compiler's error word also has to stay an error and never read as OUT X0. Whatever the validator accepts should survive a disassemble-and-assemble trip unchanged, and a test should check this across every family.

Right now ValidateInstruction checks the opcode against the current family and runs OperandsValid over the records. That covers device kinds through OperandFits, the 32-bit second half through SecondHalfCanonical, and set values. It says nothing about whether the encoding is the one the assembler itself would write. So it accepts words whose disassembled text maps to different words. A long-form LD/AND/OR on M100 reads as "LD M100", which assembles to the short form. ASC records with a zero in the middle, or a space, lose or shift characters when read back. An H constant with an index register is another case the companion family test rejects. The error word 0xC400 is a separate problem: by its bits it decodes as OUT X0.

I'll tighten the validator rather than make the disassembler emit special text for these odd encodings. The editor needs the text to be something a user can type. Rejecting non-canonical words keeps one spelling per instruction. For the long forms, only M1536 and above are allowed in the kInstLongFirst..kInstLongLast rows. For ASC, the eight characters must be printable and not spaces, there must be at least one, and only zeros may follow the first zero, which is how the assembler fills them. The error word gets refused in FindSlot, so it shows no operand and a replace cannot turn it into code. The compile-time LengthsConsistent check also gets stricter. Every row, ASC and TMR/CNT/DCNT included, must now have a form entry count equal to its operand count, with no zero kinds. That lets me drop the runtime loops over the table in the InstructionTable tests.

The edge cases matter. TMR, CNT and DCNT carry a leading word with 0x81 or 0x83 before their records. 32-bit rows need a second half that either repeats the first or only keeps the class and code bytes. Label-range opcodes up to inst::ILABEL carry a 12-bit number in the opcode itself. A purely random generator would almost never get past the validator, so records are built near valid ones. They use known class bytes and code bytes, small numbers with an occasional high bit, and wholly random bytes about a quarter of the time, so that near misses are exercised too.

The new round-trip test does this for each family over 200000 rounds with a fixed mt19937 seed, so failures reproduce. It fills gInsnBuf and skips anything the validator rejects. For each accepted word it asserts that DisassembleText output assembles and gives back exactly the same bytes, printing the text on failure and the family too when the text does not assemble. It also requires more than 10000 acceptances, so the test cannot pass by rejecting nearly everything. The test needs cstring, iterator and random headers.

The point to pin down is the invariant itself: accepted means the text reads back to identical words. Alongside that, explicit family cases cover each rejected encoding, and a codec test shows the error word as "ERROR" while other outputs to an input stay editable. Whether the ladder converter and syntax checker also refuse 0xC400 still needs a look.